The recommendation line in the node-choice view is too long for narrow windows. It shows the chosen node, its average latency, loss percentage, jitter and the measurement span, and when the window is small the text overflows or gets clipped. In a narrow window it should still read sensibly, dropping the least important detail first and only then shortening. The full sentence should stay available as a tooltip and to screen readers.

Right now UpdateRecommendation builds one long string from IDS_RECOMMEND, filled with the item label, average ms, loss percent, jitter and a span text capped at NodeChoiceRule::kSpanMs, and puts it straight into line_ with setText. Nothing checks that string against the label's width. I want a second resource string, IDS_RECOMMEND_SHORT, that has the same first four arguments but no span. I'll compute average, loss and jitter once and fill both templates with them. Then a small setter keeps both texts in members and falls back to the full one if the short one is empty. That way a missing or blank translation can't leave the line empty.

Fitting the text lives in its own function, so it can run again whenever the width changes. It measures with line_'s fontMetrics against contentsRect().width(). If the full text fits it uses it, otherwise it tries the short one, and only if that still overflows does it elide with Qt::ElideMiddle. Middle elision keeps the node name at the start and the numbers at the end. The tooltip is set only when the visible text differs from the full one, and the accessible name is always the full sentence. The resize handler still needs wiring to call the fit again, and the new string needs adding to the resource table and translations. A test should pin down all three width cases, plus the tooltip and accessible name in each.